The ad-versus-bare load benchmark gives unfair timings. After warm-up, a timed side can start before the engine has a web process ready for its new view. Starting a process takes several times longer than loading the page, so that side ends up measuring process start-up rather than the page. Each side should start from the same ready state so the comparison against the floor is fair.

The benchmark warms the engine with one bare load and one first ad. It then runs kRounds alternating pairs through benchsupport::runCheckedPairs, timing firstAd(window) against bareLoad(base). Each timed load makes a fresh view. Nothing checks whether the engine already has a web process waiting for that view. When one isn't ready, the load absorbs the whole process start-up. That start-up dwarfs the page, so it swamps a goal of the ad's median within 10 ms of the floor's. It can land on either side, depending on how the previous run left the engine.

I'll add a shared helper next to the other bench support. It spins the main run loop until WebView reports a ready process, with kLimit as the bound. In the benchmark, a small wrapper calls that helper before each side's timing. The wait stays outside the timed interval and applies to both sides the same way, so neither side is favoured. If no process becomes ready within the limit, the wrapper returns -1, the same value the loads already use for failure, so runCheckedPairs treats it as a failed pair and no bogus number gets recorded. I'm not adding the wait to the warm-up calls, which just prime the engine. The header comment needs a sentence explaining the ready-process rule. Probably the thing to check by hand is that pair times stop showing bimodal outliers.